The cut record's distance and 間隔 (interval) columns need to be pinned down by a test. Each cut should show the distance and time from the previous cut, not from the last position received, and not from the line's first cut. Positions that are not cuts should also report their distance from the last cut. Today the job-session test covers only two back-to-back cuts, so it cannot tell "from the previous cut" apart from "from the previous position". A recorder that got this wrong, which matters most with fast, dense fixes, would still pass unnoticed.

The job-session test now starts a line, requests a cut, sends one position, requests another cut and sends a second position. It then checks that the second outcome's distance is 5.0 and that the recording file holds three lines. Every position in that sequence is a cut, so previous position and previous cut are the same point. The test passes whether the recorder measures from the last cut or from the last fix. The time column cannot go wrong in an interesting way either. In the recorder, prevX_ and prevY_ are set together with cutTimer_ where a cut is written. That is the behaviour I want to lock in, because a non-cut fix must not move the reference point.

I'm turning the test into a short table of moves. Each move has the milliseconds since the previous row, the position, whether a cut is requested, and the distance the outcome should show. The coordinates form 3-4-5 triangles so the expected values are exact. The first move is a cut with distance 0. The second is 10 m on, with no cut, and should report 10. The third is a cut 5 m from the uncut position but 15 m from the first cut, so it must show 15. The fourth cut is 5 m past the third. The loop checks that cutIndex is non-negative exactly when a cut was requested, and checks the distance on every row. It keeps the original assertions on the first cut: index 1, and the offset millimetre coordinates -99500 and 199750. Each timestamp comes from the accumulated elapsed time, so the first row keeps the old 10:11:12.

A table fits better than more hand-written steps. The interesting case is the mix of cut and non-cut rows, and a table keeps each row's expectation next to its input. Streaming the x value into each assertion says which row failed.

The file check grows to four lines. The first cut's full line stays as it was, 12 seconds after the line started. The second cut's line must show the offset position -90.500, 211.750, distance 15.000 and 3 seconds. Those 3 seconds come from 1000 ms plus 2000 ms, which only holds if the uncut fix did not reset the cut timer. The third cut's line must show 5.000 and 4 seconds. I print the actual line on failure, since a bare startsWith mismatch says nothing about which column was wrong.

Edge cases are a non-cut fix between cuts (the one that matters) and the first cut of a line, whose distance is zero. The session still stops cleanly, and no message reaches the sink. Other tests around all-data recording and write failures are probably being extended alongside this. Here I only need the cut-to-cut reference to be unambiguous.